The version-reply fuzz harness and the catalogue tests compare ParseVersionReply's result against bare numbers such as -10 and -30. This hides what each result means and could drift from the parser's actual codes. The checks should use the parser's named result codes, keeping the same behaviour.

Right now the fuzz harness treats -10 as a clean early return. It also accepts -30 if the DeviceInfo is still byte-for-byte the 0x5A fill it started with. Any result other than 1, -10 or -30 aborts. If it doesn't return early, it checks that name and versionText each hold a terminating NUL. The catalogue test hard-codes the same two numbers: -30 for unrecognised replies such as "FOO 1.00", and -10 for null arguments. I want both places to use named constants, kImageMissingArgument and kImageUnrecognised. That way the harness and the tests follow the parser's own definition and don't depend on copies of its numbers.

This is a rename of the comparisons only. The logic in the harness stays the same: which results return early, which abort, and the memcmp against before. I still need to check that the constants' values really match -10 and -30, so the existing test expectations keep holding. I also need to check that both files can see the header that declares them. Other places that compare against those numbers probably deserve a search too.